Today an area of the server cannot say in one place all it needs about its commands and tables. Which commands may be served on the reader threads is kept apart from the command table. Areas check roles by hand with their own helpers: the board and accounting each have one. The tables are made centrally in the archive code rather than by the area that owns them. I want each area to describe its commands, its roles and its schema itself, so that adding or moving an area cannot leave one of these lists stale.

Right now a `Comando` carries its field count, roles, the `crea` flag and an optional deferred reply. Whether a read may go to a reader thread lives elsewhere: the reader-thread comment points at `comandiInLettura`. Knowing whether a command can change stored roles also probably sits outside the table. Role checks are split too. `senzaRuolo` tests `c.ruoli` against `s.ruoliLogin`, but the board's writers test `haRuoloBacheca` inside each handler. The accounting file-path check uses its own `contabile` helper with its own token parsing. The archive builds every area's tables, and the profile file even holds the warehouse tables.

I'll add two flags to `Comando`. `lettura` marks a command that only reads the archive, so the reader threads pick it up from the table and no separate set is kept. `cambiaRuoli` marks a command after which every open session rereads its roles. An `Impl::cambiaRuoli(nome)` lookup answers false for an unknown name. I'll expose a free `haRuolo(Sessione, QStringList)`, where an empty list means any login, and make `senzaRuolo` its negation. Areas that check roles outside the command table, such as the accounting attachment path, then share the same rule. A virtual `Area::creaSchema` with a default that succeeds lets each area make its own tables on the open archive before any command runs, and it reports the first error.

The board's write commands then carry `.ruoli = {A_, Gb_}` and drop their in-handler checks. I still need to check that the refusal a client gets through `senzaRuolo` matches the old `no`. Callers of `creaTabelleProfilo` and users of `comandiInLettura` must move over. Tests should pin down several things: a board write without A or Gb is refused, while a plain login still reads messages; `get_messaggi_bacheca` and `get_movimenti_contabili` are served by readers; an accounting attachment is refused without A or C; each area's tables exist before the first command; and sessions refresh their roles after a command marked `cambiaRuoli`.